There is no test showing how an independent WebSocket server treats our client's half-close. Calling CloseWrite should send a close frame that the server reads as a normal close (code 1000). The server then answers with its own close, which should end our read stream with eof. This should be pinned against a real peer so the interop behaviour cannot quietly regress.

The existing peer tests cover pings and a server-initiated close. Nothing covers the client half-closing while the server stays up. When we call CloseWrite, we should put a close frame on the wire. The server should read it as status 1000 and echo a close back. After that, a pending ReadSome on our side should complete with asio::error::eof, not an abort or protocol error. I don't yet know whether the close frame carries the 1000 code in its payload. If it carries none, the server might report 1005 or a different status. That needs a look in the WebSocket stream's CloseWrite path, and I may have to fix it there.

The test starts the "echo" peer and connects. It does one round trip first so the connection is fully established. Then it checks that CloseWrite returns no error, does one read that expects eof, and closes. Finally it asserts that the peer logs "client closed 1000". That log line is probably something the peer script must print, so that script may need a small addition.